Several source files don't follow the project's formatting conventions. Some lines run past the column limit, including a long ternary that picks the mask image names by language. Accessors are crammed onto one line each, while other accessors nearby already use braces on their own lines. These inconsistencies add noise to later diffs and reviews. The code should be brought into line with the house style without any change in behaviour, so formatting checks pass cleanly.

In VLHomePromptMaskViewController, viewDidLoad assigns m_maskImageNames with a conditional on `chinese`. That expression is wrapped with continuation lines aligned under the `?`, and the first line runs long. Further down, the imageView, confirmButton and needNotPromptAgainButton accessors are each written as a single line with the body inline. Neighbouring code, such as firstRegionComboBox in the edit-memory controller, already puts the body on separate lines with braces. So the problem is purely layout. I'll break the ternary so the condition sits on the assignment line and the `?` and `:` branches follow as indented continuation lines. I'll also expand each accessor into a normal function body. This looks like what the formatter's column limit and brace rules expect.

I'm not touching logic. The `m_ui ? ... : nullptr` guards stay exactly as they are, and the image names stay the same strings in the same order. The same reflow should go across the other files that break the style: constructor initializer lists, long connect and setStyleSheet calls, and long test lines. That way the whole tree passes formatting together. No new test is needed. The existing guideChoice cases already pin the chosen mask image per language, and they should keep passing unchanged, which shows the reformat altered nothing observable.